A frame range in a state's frame list whose end lies past the object's last frame is currently kept as written. "2..50" on a ten-frame object yields frames up to 50, which the object does not have. Such ranges should stop at the last frame, and the problem should be reported in the log so the bad file can be found.

Right now gvxml::ParseFrameList expands a range up to the list's length bound, kMaxFrameListLength, and not up to the frame count. So a state can hold frames the object lacks. I will make the parser clamp a range's end to the last frame and report through an out flag that it did so. A range whose start is already past the last frame stays dropped, as "9..50" is, and is not counted as cut. Repeated ranges still stop at the list bound. The parse tests need to cover all three cases, and the format test must stop using frame 8 on an eight-frame object.

Logging happens in GVStates, not in GVState. A damaged file may hold thousands of such states, so a line per state would flood the log. Also the container has the owner's path, through mOwner->GetPathKey(). Each state that had a range cut and has an id calls NoteCutRange. The container remembers the first id and a count, then writes one line after the loop. When mOwner is null the path is left empty. I reset the fields at the start and end of Load so a reload reports only its own cuts.